Collecting the statistics families means walking every person, and large databases make that walk slow. The same walk also appears in the whole-database statistics pass and in the print list, which checks the persons it is given one by one. Reading all persons should be quick and should work the same way everywhere. Results must stay identical: every living person once, in id order, with the same fields getPerson returns.

At present the TLoadedStatFamilies constructor opens a TPersonIterator on "id" and, for each person, records the sex and the birth, and adds the child to the father's and the mother's child lists. It adds the child only once when both parents are the same person. TParseAll::Collect runs that same iterator loop, and the print list dialog calls getPerson once for each positive id it has not yet listed. I want one shared walk, ScanPersons in db/PersonScan.h, that takes a callback with a const TPerson&. Each caller then states only what it does per person, and the walk can get faster in one place. Inside the callback I replace the iterator's pointer with a reference and keep the parent conditions exactly as they are. The marriage loop stays as it is.

The test should pin that ScanPersons returns living persons in id order and skips deleted ones. Each person it yields should match getPerson on listText, Geburt and Geschlecht. I also want ExistingPersons to keep order and repeats and to drop ids that are zero, negative, deleted or unknown, for both short and long lists.